Registry writes take their value type as free text such as "REG_SZ", and that text is only checked deep inside the write. Callers should pass one of the five supported types directly. A bad type name would then be caught where it is parsed, and the write would only check the value.

Today this header declares the RegistryType enum next to RegistryTypeFromText. PrepareRegistryWrite takes the type as a std::wstring, so it must reject a type outside the five and also check the value against the type's integer. The registry interface is moving out of Shell into its own object whose Write takes a RegistryType. Because of that, the enum belongs in the shared interface header beside RegValue. I move it there and drop it from here. This header still uses the type, so it probably needs to include that header if it does not already. I am not keeping a text overload, because then text would still travel past the parse. RegistryTypeFromText stays as the single place where text becomes a type, and its empty optional covers an unknown name.

PrepareRegistryWrite now throws only for a value that does not fit the type's integer. Its comment should say that. Every caller must convert the text first. The command parser's tests already expect a RegistryType, and a "; a;b" item is replaced with a valid type name. Tests should pin down that DWORD and BINARY stay within 32-bit range and that each type writes the Windows type and bytes it names.